When a differential epoch's Kalman update succeeds but the residuals after it cannot be formed, for example because the updated rover position is the earth's centre, `relpos` throws away the updated state. It still keeps the updated covariance. The filter then carries its old state with a covariance that belongs to an update it never accepted. That understates the uncertainty and corrupts later epochs.

On such a failure the epoch should leave the filter exactly as it found it, state and covariance alike. A test should force this case and check both.

In `relpos` the iterations write the updated state into `xp`, and that becomes the filter's state only once the residuals after the update are formed. The covariance is handled differently. `Pp` exists only when there are iterations before the last one. The last iteration updates the state's covariance in place, and the comment says `kalmanupdate` writes nothing on failure. That protects against a failed Kalman update, but not against a failure one step later. If `ddres` cannot form post-fit residuals from `xp`, the state stays as it was, while `rtk->cov` already holds the updated, shrunken covariance. The two no longer describe the same estimate.

The fix I want is to make the covariance follow the same rule as the state. I will always allocate `Pp` at nx by nx, let every update write into it, and copy it into the state's covariance only where `xp` is committed. I could instead snapshot `rtk->cov` before the last iteration and restore it on failure. That keeps the in-place path, but it adds a copy-back on every failure branch, and it is easy to miss one. Treating `xp` and `Pp` as one unit that is committed together is simpler to reason about.

Allocating `Pp` unconditionally adds one nx by nx buffer per epoch even for a single iteration. I think that is acceptable. `Pp` has to join the allocation-failure check next to `xp` and the others. I also need to check that every path which previously relied on the in-place write, including any ambiguity-resolution step that reads the covariance after the float update, now reads `Pp` or the committed covariance as appropriate. The rest of the loop body still needs a careful look for that.

The hard part is the test. Post-fit failure only happens when the update lands the rover exactly where no position can be derived. That is the earth's centre, probably because the geodetic conversion in the residual code fails there. I build one DGPS epoch with `nfreq` 1 and two GPS satellites visible from both the base `kBase` and a rover at (a, 0, 0), with a = 6400000 m on the equator. I set `maxinnov` to 0 so the huge jump is not rejected, set tiny error factors so the update goes wherever the residuals point, and set `satclkstab` to 0. Only the first position state moves. I seed `sol.pos` and the states with variance 900 so the time update starts from a known state.

To steer the result, I lengthen the rover's range to the second satellite by dp and run secant steps on dp until the first state after the update is within 1e-7 of zero. Below that, rounding scatters the result, so I nudge a by a few ulps with `nextafter` from a seeded `mt19937`, capped at 5000 trials, until one run fails to form residuals. I detect that failure by the first satellite's `lockcount` staying at zero, assuming the lock count is updated only when residuals are formed. That assumption is worth confirming.

Once a run fails this way, the test asserts that the state and covariance equal their values before the epoch. As a sanity anchor it also checks that the first state equals a and its variance is still 900. The test also asserts that both starting runs form residuals, so the secant search begins from working epochs.